The wait animation dialog has two problems. First, every animation step reloads the frame bitmap from resources and stretches it with a colour-keyed blit. This is wasted work on a timer that fires repeatedly, and it is repeated for every wait dialog. Second, both programs' wait templates are registered into one shared place. The launcher has its own, unrelated dialog 129, which can be clobbered by the recognition program's wait template. Each frame should be prepared once per program and then only copied. Each program should register only its own wait template, in its own resource set.

Today `DrawFrame` deletes `m_frameBitmap`, calls `LoadBitmap(kFirstFrameBitmap + frame)` and selects the result into `m_frameDC`. It then fills the back buffer with `kKeyColour` and `TransparentBlt`s the file-sized bitmap up to `m_nWidth` × `m_nHeight`. `OnInitDialog` also loads frame 0 only so that something is selected. Every tick repeats the file load, the key fill and the stretch, although the result for a given frame number never changes. `RegisterTemplates` builds one `DialogTemplate` and registers it twice through `ui::RegisterDialogTemplate`, under 129 and under 103. Nothing records which program owns which id, yet the launcher uses 129 for a different dialog.

For the frames, I want a function-local cache keyed by frame number that holds `unique_ptr<CBitmap>`. Each entry is already stretched to `kSide` × `kSide` over the key colour. A tick then only selects the cached bitmap into `m_frameDC` and does a plain `BitBlt` with `SRCCOPY`. Keeping a stretched copy per dialog instance would also work, but the bitmaps depend only on the frame number, so sharing them across the program is simpler. It also lets `m_frameBitmap` go away entirely, along with its load in `OnInitDialog` and its `DeleteObject` in `OnDestroy`. To build an entry, I use two throwaway memory DCs compatible with the screen: one holds the loaded file, the other holds the new bitmap created with `CreateCompatibleBitmap`. The fill and the `TransparentBlt` then happen exactly as they do today, just once.

There are edge cases. If `LoadBitmap` fails, the cache returns null. `DrawFrame` then fills the back buffer with the key colour, so the dialog shows nothing rather than a stale frame; the old code did the same when `GetBitmap` failed. The map slot stays empty, so a later call retries the load. The cached size is `kSide` while the copy uses `m_nWidth` × `m_nHeight`. I am assuming those agree and need to confirm how `m_nWidth` and `m_nHeight` are set. The shared bitmaps live until exit and are never selected anywhere except the building DC inside `Frame` and the dialog's `m_frameDC`, which is deleted in `OnDestroy`. A GDI bitmap can be selected into only one DC at a time, so two wait dialogs open at once could contend for the same frame. I expect only one to exist at a time, but that deserves a look.

For the templates, I split the work into `RegisterTemplate(program)`. It registers 129 with `WS_POPUP | WS_SYSMENU` for L"Seelar", and 103 with plain `WS_POPUP` for L"Tillwork". Size stays at 80 × 74 for both. It passes the program name to `ui::RegisterDialogTemplate`, which therefore needs a program-aware overload in the ui layer. `RegisterTemplates` stays as a convenience that registers both, for tests. Passing the id alone would not help, because the collision is about which resource set the id lands in, not about the id itself.

Beyond this file, the header has to drop `m_frameBitmap`, declare `RegisterTemplate`, and include `<string>`. Each program's startup should probably call `RegisterTemplate` with its own name instead of `RegisterTemplates`; I still need to check those call sites.

Tests should pin down three things. The back buffer after `DrawFrame(n)` should hold the same pixels as the old stretched, colour-keyed result, including key-coloured margins where the frame is transparent. Repeated draws of the same frame should reuse the cached bitmap. Registering for Tillwork should leave a separately registered launcher dialog 129 intact, while Seelar still gets its 129 with a system menu.